The field-reader test file does not match the project's formatting. Some lines run past the column limit: a `NonZeroU64` table row, the expected-map comparison in the map test, and a pair-list table row. Other statements are wrapped even though they would fit on one line. The trailing byte-count comments in the inline-key table are also misaligned. The file should end up exactly as the project formatter would write it, with no change to what any test reads or expects, so that later edits show only real changes.

The tests in this file are correct, but the layout is inconsistent. `short_error` splits its invalid-type branch over two lines, yet the invalid-value branch below it has the same shape and its own split. Several `EXPECT_EQ` calls break before the expected value or before `c.expected31`/`c.expected47` when the whole call would fit within the limit. The `text` string in the map test is wrapped after the `=` for no need. In the other direction, the 18446744073709551616 row for `NonZeroU64`, the `std::map` expectation built from `id_value` and `parse_uuid(other)`, and the `{}` row in the pair-list table each run past the limit the rest of the project follows. That limit is probably 100 columns, judging by where the neighbouring lines break.

The likely cause is that the file was written and edited by hand at different widths and never passed through the formatter. The same reflow is happening in the shared test helper, where `read_stream` builds its `MemorySource` on one line, and in the record tests, where a long row is split. This file should get the same treatment so the whole test tree is consistent.

I'll take the formatter's output as it is rather than hand-tune each line. The alternative the code suggests is to also move the two-path tables here onto the new shared `check_paths` helper and its `PathCase` rows. The record tests now use that helper, and the inline-key and pair-list loops here do by hand what it does. That would change how the tests are built, though, and mixing it into a formatting pass makes both changes harder to review. I'll keep this file to whitespace and line breaks only and leave that move for a separate change, if it is wanted at all.

The edge cases are all about not changing meaning. String literals that serve as expected error texts must stay whole and byte-for-byte identical. That includes "invalid type: floating point `1.8446744073709552e19`" and "invalid type: map, expected a sequence". When a row is too long, the break belongs between initializer elements, not inside a literal. The same holds for the `std::map` expectation: the break falls between its two entries, and the extra parentheses around the map stay, because `EXPECT_EQ` needs them to parse the braces. The streamed `<< c.text` continuations stay attached to their assertions. In the inline-key table, the "// 31 bytes" comment moves to line up with the "// 32" comment on the next row. That is purely cosmetic, and both annotations stay beside the rows they describe.

Nothing else in this file needs to change, and no helper signatures are touched. The includes, the `cases` tables, and the comparison against `c.stream`/`c.tree` all stay as they are. The other files being reformatted in the same pass can be checked separately. The `expect_kind` and `begin_array_field` additions in the fields header are behavioural work that belongs to its own tests, not to this file.

No new test is needed. What matters is that every existing test here keeps its inputs and expected strings exactly, so the suite behaves as before. Running the formatter over the file should then produce no further edits, and that is the check I'll rely on to show the file is settled.